The Infoterminal test "DieAntwortAufDieFrageBestimmtWasZumTerminalGeht" checks the terminal folder right after OK is clicked in the dialog. Writing the client files now seems to finish later, possibly off the test thread. The test can then see missing or old files and fail at random. After each OK click, the test should wait until the client folder is fully written, and only then check TerminalWerbungNeu, the images and the .dat files.

Today the test clicks BtnOK, once on the dialog from zeigen() and once on dialog, and straight away checks TerminalWerbungNeu, the Bilder folder, Daten/Werbung.dat and Terminal.dat. That only holds if the export is done when the click returns. The Monitorexport tests now wait in TearDown and before each read, and they reset the store with ClientablageZuruecksetzen(). So client writes probably finish later now, and these checks can race the writer.

I plan to include support/Clientordner.h and call ASSERT_TRUE(ClientordnerGeschrieben()) right after each of the two OK clicks in this test. That matches the Monitoranz test after its Klicken(d.BtnOK). I use ASSERT rather than EXPECT because if the wait times out, the checks after it would only add noise. A fixed sleep would be flaky, and changing the export back to synchronous would undo the other work. The negative case matters too: after the second click the test checks that Bilder does not exist. That check only proves something once the writes have settled, so the wait must come before it as well. Whether this fixture also needs the reset in SetUp and TearDown still needs a look.